The download program's run-file writer and its tests still read written ZOZ files back through the analysis program's run-file reader, analysis/rundata/QirGestioneTestZOZ.h. That include breaks the layering rule for download/logger, and the source-tree layer test only passes because it carries a special exception for it. Now that the shared library under suite/runfile can check whether a run file reopens and give the refusal text, download should depend on that library instead of on analysis. The layer test should then hold with no exception.

Right now TheSourceTreeKeepsEveryRule walks every finding from CheckTree. It skips the waiting cycle groups. It also excuses any finding whose file starts with "download/logger/" and whose message begins with `includes "analysis/rundata/QirGestioneTestZOZ.h",`. The other findings count as failures. The test also asserts excused > 0, so an exception that excuses nothing is itself a failure. Its message tells whoever moves the reader to delete kRunFileReaderUntilSuiteRunfileHasIt.

The logger source no longer includes the analysis header. RunFileReopenRefusal now calls trelvo::CheckZozFileOpens, and RunFileRefusalText takes its text from trelvo::ZozErrorText, both from suite/runfile/ZozReader.h. As a result the exception matches nothing and the EXPECT_GT check fails. That is the tripwire working as intended. The answer is to remove the KnownBreak struct, the constant, the excused counter, the isKnown branch and the assertion. Keeping an empty KnownBreak mechanism around for some future break would be the wrong choice. The comment says the list only shrinks, and a generic hook would make it easy to excuse new breaks without anyone noticing.

The download tests also read files back through the old reader, and they probably need the same switch, or the test will report them as other findings. I still need to check every file under download/ for any leftover analysis/ include. After this change the test pins down two things. No finding outside the waiting cycle groups is allowed. The found set must still equal waiting exactly, so a group that gets broken has to come off the list too.